When the runner's profile file cannot be read, the setup report still prints "profile: PATH (read only)". That hides the fact that every setting has fallen back to its default. Errors from the document host during "run" or "measure" also have no stderr line of the form "spectrel-cli COMMAND: ..." for the journal. Operators need both reported plainly.

At the moment ReportSetup always appends "(read only)" to the profile path, whatever happened when the profile was loaded. Elsewhere LoadRunnerSettings now reads the profile and records whether it was found. So ReportSetup can pick between "(read only)" and "(not found: every setting is its default)". That way the operator sees at once that the station is running on defaults. Nothing else in the report has to change.

CliHost currently does not override ReportError. I am giving it a command name, stored as Command, so its error lines read "spectrel-cli run: ..." or "spectrel-cli measure: ...". They go to stderr with ErrorPrefix(), which matches how PrepareRunner already formats its own errors. The header defaults the command to "run", so existing constructions keep compiling. The measure command probably needs to pass "measure", and I still have to check its call site. ErrorPrefix comes from cli/service_notify.h, so that include is needed here. A test should pin both profile wordings. It should also pin the exact stderr line for an error reported under a non-default command.